The column headings in the attacker's loss box sit out of line with the headings above the attacker's missiles. Today only the loss row is levelled with the missile row. The headings should line up too, so the two side-by-side boxes read as one table.

LineUp pairs grids through LineUpRows. Defender against defender loss uses an offset of -1. Attacker against attacker loss uses 1, which according to the comment puts only the attacker's loss level with the missile row. The heading row above the loss value is not matched to the row above the missiles, so the headings drift apart whenever those two rows differ in height. I am assuming from the value 1 that the count covers rows that line up one-to-one. Raising it to 2 should also bring the heading row into the pairing, so both the heading rows and the value rows share heights. I still need to check how LineUpRows reads a positive count, whether from the top or relative to some anchor row. I also need to confirm the loss grid really has a heading row in the right place, or the wrong rows will get paired.

I am not touching the column alignment calls, and I leave the defender pairing at -1. The comment should be rewritten to say that the headings are now matched as well. A test should build both attacker grids and check two things. Each heading row should have the same height and vertical position as the heading over the missiles. The loss row should still stand level with the missile row.